A running wipe job mishandles a few situations at its edges, and the outcomes and the log it reports can then be wrong.

A cancel that arrives while a file is being deleted should still count that file as destroyed. A cancel that arrives after a file's last pass, before its delete, should leave the file as partial. A job whose report window or worker cannot be created should touch no target and report why. When the UI is busy and its message queue is full, no log record and no final message should be lost, including when the job is destroyed without pumping. Records waiting to be delivered should use bounded memory, with the excess summarised rather than dropped silently.

The job reports to its handler by posting messages to a report window, and a worker thread does the I/O. Several of these paths are not pinned by tests: the timing of a cancel, a failure to create the window or the thread, a refused post, and a very large number of undelivered records. I suspect the job probably assumes that posting always succeeds and that startup never fails. I want the behaviour settled and the tests to hold it.

Cancellation first. With FaultInjectingIo I can request a cancel at the first Delete call. Once the delete has been issued, the file is gone. The outcome has to agree with the disk: the file is marked Success, FileDeletions is 1, the handler gets deleted {0}, the second file is left alone, and nothing counts as partial or failed. The opposite case is a cancel raised at the first Close, which comes after the last pass but before any delete. There Delete must never be called, the file stays with Success 0, PartialCount is 1, and the state is StateCancelled. Together these two tests fix the point at which a file stops being "kept".

Startup failures. The window, the thread and the post have to go through an overridable JobSystem, so a test can make CreateReportWindow or StartThread fail with ERROR_NOT_ENOUGH_MEMORY. If the window cannot be created, nothing can reach the handler. The creator then has to read the error from the job itself, through StartError, and the handler receives nothing. If only the thread fails, the window still exists. The handler should then get one start-error record carrying the system error code, and one finish with StateCompleted in which every target counts as failed. In both cases I check that no I/O call was made and every target is untouched.

The full queue. A test system refuses Post once `limit` messages are posted but not yet delivered. A refused post must not be a dropped record, and above all the final message must not be dropped. The worker has to wait for room and retry. With 300 missing folders and a limit of 10, all 300 records must arrive, FailedCount must be 300, and nothing may come after the finish. The harder case is destroying a job while its worker is blocked waiting for room and nobody is pumping. The destructor has to make room itself, presumably by delivering pending messages while it waits for the thread, or it would deadlock. The finish then arrives exactly once, and the number of records equals FailedCount. That count may be below 50 if the destructor cancels the job.

Memory. If the UI never pumps, records can pile up without limit. I would cap the records in flight at WiperThread::kMaxRecordsInFlight and fold the rest into one summary record, Log.RecordsFolded. It carries the folded count in RecordCount and has no path. The alternative of blocking the worker at the cap was rejected because a stalled UI would then stall the wipe. The counters still count every target, so FailedCount stays at the full total.

To test this, I wait until RemoveDir has been called for every target before pumping. The handler should then see exactly kMaxRecordsInFlight records plus the folded one, with a RecordCount of 500. Making this work depends on the handler tracking delivered messages and anything received after the finish. RecordingHandler probably needs to expose those counts.